The main window and the notebook window each read their stored placement by their own code, and neither brings the stored position back within the screens. After the settings were written on a larger or different monitor setup, a window can open off-screen, for example at a Left of 30000. Every window should read its placement the same way, with the position always brought within the available screens. Each window should keep its current habits: its minimum sizes, whether it restores maximised or minimised, and where it goes when no position is stored.

Today ReadFormPlacement is the shared reader, but it takes only a single `minSide`. It replaces the whole window state with Qt::WindowMaximized, and it always centres a window that has no stored "Top". TForm1::ReadPlacement keeps its own copy with a hard-coded 50 minimum. That copy keeps the other state flags when it maximises and clears a leftover maximised state, because it reads its placement again at every conversation. When there is no stored place it leaves the window where the window system puts it, and it moves to the stored place with no WithinScreens step at all. TNoteForm1::FormShow has another copy. It ignores the stored state, only resizes when width is at least 100 and height at least 60, and also moves without clamping. The duplication is why the screen check never reached these windows.

I could add more int and bool parameters to ReadFormPlacement, but the callers would then pass rows of unlabelled flags. A small options struct, TPlacementRules, lets each caller name just what differs, using designated initialisers. Its defaults keep today's behaviour for callers that pass nothing. The shared reader adopts the main window's state handling: it ORs in maximised and minimised and clears maximised when that is no longer stored, so a re-read does not leave a stale state. For the notebook, state handling is turned off. One behaviour shifts slightly. Each side is now checked on its own, and a side over 16384 falls back to the current size instead of being capped.

Orvella2's call has to move to the struct form. TNoteForm1::FormClose can use WriteFormPlacement too. A test should store a Left of 30000 and a Top of -30 for the main window, then check that a newly made TForm1 lies within its screen's available geometry.